UI test scripts can only make a toolbar button send its command directly. They cannot click a toolbar button with the mouse, so the real click path goes untested. Scripts need a "toolclick" step. It should name the button either by its command id ("toolclick 279") or by its place on the bar counted from 0 with separators ("toolclick at 7"). Bad input should get a clear error.

The verb table already has "toolbar", read by ReadCommandId, which only makes a button send a command. A mouse click is a different action, so I am adding a ToolButton step kind and a "toolclick" verb read by ReadToolClick. A button can be found two ways, and Step needs a byPosition flag to tell them apart. When there are exactly two arguments and the first is "at", the second is read as a place from 0 to 255 and stored in id with byPosition set. Otherwise the step must take exactly one argument, a command id from 1 to 65535. Zero is refused because it is no command.

Some edge cases come out of this order. "toolclick at" has only one argument, so it falls to the command-id message quoting "at". "toolclick near 3" gets the usage message, and "at 256" gets the place-range error. IsFrameStep must also accept ToolButton. Tests should check both forms and each refusal message.